Several tests simulate "another station" writing to the shared SQLite store without waiting. Each one does this with its own hand-rolled open / busy-timeout-0 / exec / close sequence. That duplicates fiddly setup across test files and makes it easy for one copy to drift from the others. I want a single shared way for tests to run such a no-wait write against the test store, returning the SQLite result code.

Right now `OtraEstacionGraba` opens a second connection on `store->file()` with `sqlite3_open`, sets `sqlite3_busy_timeout(otra, 0)`, and runs a BEGIN IMMEDIATE / INSERT INTO V_MV_BONOS / COMMIT script through `sqlite3_exec`. It closes the connection and returns the exec result. The `GrabacionFila` test's `onShow` hook repeats the same open/timeout/exec/close dance for an UPDATE on VT_CLIENTES. Both only need one thing: the return code of a script run on a separate connection that fails at once instead of waiting if this station still holds the lock.

I'll give `TestStore` an `execSinEsperar(QString)` that wraps exactly that sequence and returns the rc. Both call sites then shrink to one statement. It belongs on the store because the store already owns the file path. A free helper would still need the path passed in every time.

Things the helper must keep:
- a fresh connection each call, because reusing the store's own connection wouldn't test cross-station locking;
- a zero busy timeout;
- a close even when the exec fails.

While in that test, the `rutina` field is always "AbrirRecordset", so I'll drop it and assert that title directly. The existing tests already pin the behaviour. SQLITE_OK is expected only after the rollback, and a held lock must still produce a busy code rather than hanging.